When a worker decodes a corrupt stream with frame threading, the decoder reports errors such as "error while decoding MB …" from its own frame threads. It logs them with per-thread copies of its codec context. Our per-thread library error watch only collects messages logged on the thread that opened it, so these lines go to the log but never reach the watch. The worker's outcome then leaves out why decoding went wrong. The error lines a decoder logs on any of its threads should be collected by the watch of the worker that owns the decoder, and attributed to the decoder itself.

Right now FFLogCallback looks only at t_error_watch, the thread-local innermost watch. If there is one, and the level is at or below AV_LOG_ERROR, and fewer than MaxWatchedErrors entries are held, it formats the message onto one line and pushes it straight into entries_ with avcl as the context. A decoder running frame threads calls av_log from threads that never made a watch, so t_error_watch is null there and the message is dropped. Even if it were caught, avcl would be the thread's copy of the AVCodecContext rather than the context the caller knows.

The fix is to let a watch register decoder contexts it cares about, and have the callback find the right watch by context when the current thread has none. Frame threads work on copies of the context, so the pointer alone doesn't identify the decoder. The copies carry the original's opaque field, though. If callers set dec->opaque = dec before avcodec_open2, every copy points back to the original. In the callback I check whether the AVClass's class_name is "AVCodecContext". If it is, and opaque is non-null, I use opaque as the owning context, and otherwise avcl itself. A pointer-to-pointer-to-class scheme could recognise codec contexts by other means, but a name comparison is the narrowest check that doesn't depend on libavcodec internals. I'll have the header spell out the opaque contract. The open_input_decoder path needs to set opaque, and transcode_run needs to adopt each input stream's CodecContext on its watch.

The registry of adopted contexts is process-wide: a function-local static vector of (context, watch) pairs behind its own mutex, so it works across threads and avoids static-order trouble. A watch's destructor erases its pairs, so messages logged after the watch ends go to the log only. When the current thread already has a watch, I still consult the registry, but only accept a match that is the same watch. That way a message about an adopted decoder on the owning thread is entered under the original context, and another watch's adoption can't steal this thread's lines.

entries_ can now be appended from several threads at once, so it needs a lock. I'll add a TPlainMutex with GUARDED_BY and route appends through a private Enter that takes the lock and applies the MaxWatchedErrors cap. Take also takes the lock. Formatting happens outside the watch lock. The registry lock is held only for the lookup, but the watch pointer is used after releasing it. That's fine as long as the owner doesn't end the watch while its decoder threads may still log. The transcode worker's watch outlives its decoding, but the ordering probably needs a look at teardown. Including avcodec.h is needed for AVCodecContext and cstring for strcmp.

Edge cases: a null avcl skips the registry entirely and falls back to the thread's own watch. A codec context with null opaque is its own owner. Warnings still never enter. Contexts not adopted by anyone are not collected on foreign threads.

The test should fake an AVClass named "AVCodecContext" and set up a decoder, a thread copy sharing its opaque, and an unrelated context. Adopt the decoder, then log from a fresh thread. The copy's error and the decoder's own error should arrive with the decoder as their context. A warning, the other decoder's error and a null-context error should not arrive. A demuxer line on the watch's own thread should still arrive with its own context. After the watch ends, a copy's error logged on another thread must not show up in a new watch.